Reading a large journal is slower than it should be, and the timestamp parser is one of the per-line costs. ParseWallTime walks the text one character at a time against a pattern, branching on every position, and then reads each field again with a small digit loop. Every line carries at least one timestamp, so this adds up. I want timestamps parsed faster while accepting and rejecting exactly the same inputs as today. That covers both the 24-character Z form and the 29-character offset form, the leap second, invalid dates and out-of-range fields, with the same resulting milliseconds and offset.

ParseWallTime first requires the length to be 29 or 24. It then loops over every byte, comparing it to the pattern "0000-00-00T00:00:00.000+00:00". Position 23 is special: it must be 'Z' in the short form and '+' or '-' in the long one. Every other position must be either a digit or the literal mark the pattern holds there. After that, a lambda re-reads each field digit by digit from the view. The date, time-of-day and offset ranges are checked in one combined condition, with seconds allowed up to 60 for a leap second. The cost is a branch per character plus a second pass over the digits. That is a lot of work for a fixed layout that is called for every journal line.

Since the layout is fixed, I can test the marks directly. The marks are the dashes at 4 and 7, the 'T' at 10, the colons at 13 and 16, the dot at 19, and position 23. In the long form the colon at 26 is also a mark. All of these go into one short-circuited boolean. For the digits, I list their places in YYYY-MM-DDTHH:MM:SS.mmm in a table and OR together an "is not a digit" bit for each place. A fold over an index sequence does this, so no branch is taken per digit. A small overload covers the four digits of HH:MM after the sign, and it is used only when the length is 29. I keep the unsigned subtraction trick. Reading through unsigned char means bytes at or above 0x80 become large values and fail the "> 9" test, just as the signed char route did before. The fields are then read as two-digit pairs, with the year built from two pairs and the milliseconds from a pair plus one digit.

I also considered std::from_chars per field, or simply keeping the pattern loop and dropping the second pass. from_chars brings its own call and error handling for what are always two digits. The pattern loop is the very branching I want gone. The index-sequence fold is plainly a little unusual. Its int tag overload exists only to select the offset check, and a short comment should say so.

The order of checks changes slightly. The range checks on hour, minute, second and offset hours and minutes now run before year_month_day is built and asked ok(). In the short form the offset parts are zero, so they pass trivially. The result is still a plain false, so the order makes no observable difference. The sign of the offset is applied only when the length is 29 and byte 23 is '-'. The final arithmetic for out.ms and out.offsetSec stays as it was. Every index read stays within the checked length. The digit table stops at 22, and the offset digits at 24 to 28 are touched only in the long form.

The includes need <utility> for std::index_sequence, and the fold needs C++17. Other hot spots in the journal reader are being tightened alongside this, such as integer and word checks and reading only the group on Stop and Restore lines. Those are separate, but they share the same rule: identical acceptance.

A test should treat the old behaviour as the specification. It should accept valid strings in both forms, with '+' and '-' offsets, and a leap second at :60. It should reject a wrong mark at each mark position, including 'Z' appearing in the long form and a sign appearing in the short one. It should reject a non-digit, including a byte at or above 0x80, at every digit place and at each offset digit. It should reject lengths other than 24 and 29, hours of 24, minutes of 60, seconds of 61, offsets of 24 hours or 60 minutes, and impossible dates such as February 30. It should also check that ms and offsetSec come out exactly as before.